The sample report stops after the investment-return section. The asset turnover, net sales margin, selling and administrative expense, business and regional segment, performance evaluation and value creation sections are never written, even though the business class can analyse and present all of them. This matters because the sample should show a complete report.

Every entry today can only load fixed metric columns from the figures table. The expense sections need expense items, the segment sections need segment rows, and the performance evaluation needs its own setup and score tables. Each of these should still fail alone, with a clear reason, when its data is missing.

Today each entry in the sample list names a vector of analysis_data columns, and FillSection calls LoadFigures for both periods whenever that vector is non-empty. That covers the statement checks and the ratio comparisons. The two new ratio sections, asset turnover and net sales margin, fit this shape directly: they only need more columns with Comparison.

The remaining sections don't fit. The expense analyses read expense_detail rows of one kind, the segment analyses read segment_data rows of one kind, and the performance evaluation doesn't take a figures pair at all. A list of columns can't say "expense items of kind 销售", so the thing an entry describes has to be a loader rather than column names.

I'm making the section's figures a callable. It takes the database and a Period and returns a Recordset, and FillSection calls it for both periods when it is set. Columns, ExpenseItems and Segments each build one of these over LoadFigures, LoadExpenseItems and LoadSegments. The alternative the code suggests is a special column prefix or a separate kind tag, but that would spread branching into FillSection for every new source. A null figures then means "load nothing", which the free-text entry and the evaluation both use. FillSection also stops taking the database separately and reads call.db.

The expense sections and the value creation evaluation call their analysis with both periods' figures and kActual twice, without a standard, so PeriodPair is like Comparison minus the standard. The segment presentation also needs the analysed figures and the segment code, so Segment passes call.figures and a code: 0 for regional, 1 for business. I define those as named int16 constants rather than bare numbers.

PerformanceEvaluation loads its own input through LoadEvaluation. It passes the four full marks and the codes into EffAssess with the verdict flag true, and hands it a throwaway grade string. It evaluates both calls before combining them, so the stylesheet step runs even when the analysis fails. That way the failure report still shows what the analysis let through.

An exception from any loader is already caught in FillSection and turned into that section's failure, so a dropped table fails only its own sections.

Two sections reuse the same analysis with different letters. Business segments are O and P and regional segments are Q and R, and both run AnalyseFb and AnalyseFbRatio with different codes.

For tests, the sample-report test should expect the new divisions and their row counts. It should allow the segment margin-factor sections (A10p and A11r) to have an empty introduction and the value creation section an empty narrative. The failure cases should pin down what breaks what:
- dropping expense_detail fails A8 and A9 with SQLite's message;
- deleting the regional segments makes A11Q and A11R return false;
- emptying total_score makes EffAssess return false;
- dropping an evaluation_value column surfaces that column's name in the A12 failure.

I also include cstdint and utility for the int16 constants and the moves.